In 別表五（二）, the ② 当期発生額 of the three 確定 rows (法人税, 県民税, 市民税) hold whatever was last typed or saved, even though 別表一 already computes those taxes for the year. They drift from 別表一 and must be re-entered by hand, including in a company's first year, when this schedule has nothing saved yet. The printed reserve section is also wrong: every other-tax withdrawal is printed on line 37, when 36 (事業税) and 38 (the non-deductible taxes) have their own lines. Both should match the form and 別表一.

Today the 確定 rows' ② cells (14, 44 and 68) come only from the boxes or from this window's own saved file. Command19 reads the boxes into the cells, and Command20 returns early unless this window's own file reads. So a first-year company never gets figures. I will add a schedule-side function that derives the three taxes from a Schedule1Record: corporate is A(5) clamped at 0, because a refund is not tax that arose, and prefectural and municipal are C(10) and D(9). Those two are doubles holding whole yen, so I round them half-even, and going beyond 32 bits raises Error::overflow(). A second function writes the three values into the cells. The form calls both after reading 別表一, and only when that record reads. When it is missing, the user's figures still count. In Command20, only an unreadable own file aborts now, so a first year still picks up 別表一.

For the reserve, provisionDrawDown and the print page each add up cells 15, 21, 27, 33, 39, 45, 51, 57 and 63 by hand, and the page puts the whole sum on line 37. Rather than keep two copies, I will put one function in this header that splits that set by reserve line. Line 36 gets v[15] (row 3 計 already holds rows 1 and 2), line 37 gets 21, 27, 33 and 39, and line 38 gets 45, 51, 57 and 63. provisionDrawDown then sums the three plus provisionReversal. The cell set is the same, so line 41 should not change. The page will print 36, 37 and 38 and call computeProvision for 42. That this matches the old additions-minus-withdrawals needs a look.

Tests should pin down a negative A5 giving 0, half-even rounding of the local taxes, overflow, the three-way split, and that the provisionDrawDown total equals the old one.